Some of the stream and Unicode test sources, and at least one source file, do not match the output of the project's code formatter. The main problems are over-long lines and adjacent string literals packed onto one line. Any formatting pass therefore produces unrelated noise, and a formatting check would flag these files. I want them laid out the way the formatter lays them out, with no change at all to behaviour or to the bytes the tests compare. That keeps later reviews focused on real changes and keeps the tree clean under the formatter.

In the GeFileStream tests, a few table rows build byte strings from two adjacent literals on a single line, for example "\xFF\xFE" followed by "A\0\r\0\n\0" with an explicit length of 8. The same pattern appears in the UTF-16 mark row of the writing test with a length of 6, and in the "a\0\xFF\xFF" / "b\0" row. The formatter probably wants each literal piece on its own line, with the length argument and the remaining fields of the row on the lines after it. The other rows already fit, so they stay as they are. The same kind of reflow is needed in the Unicode tests and in the wrapped ternary in MbFilter::ReadUnit.

The split literals are not cosmetic, and I must not merge them while reflowing. Writing "\xFE" directly before "A" in one literal would make the hex escape absorb the A, and "\xFF" before "b" has the same problem. Likewise, the explicit lengths must stay exactly 8 and 6, because the data contains embedded NULs that a plain C-string constructor would cut short. So I only move line breaks. I keep the literal boundaries and the length arguments, and I keep each row as a single brace-initialised entry with the same field order: input bytes, encoding given, expected text, encoding detected. In the writing test the order is encoding, mark flag, text, bytes.

I could hand-tune the layout to something more compact, or add formatter-off markers around the tables. That would only bring the mismatch back the next time someone runs the tool. Accepting the formatter's layout, even where it looks a little awkward for concatenated literals, is the stable choice.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still passes with identical expectations, that the reformatted rows still decode to the same byte sequences, and that running the formatter over these files afterwards leaves them unchanged.